The fall-block summation computes the same per-stretch bounds in several places: the offset of the stretch, the summed range [begin, end), and the line's starting value in half units. These appear in the scalar path, twice in the AVX-512 path (lineBlock and the unsure-stretch loop in sumFallBlockAvx512), and the store of the kept sums is copied as well. The copies can drift apart and give different results from one kernel to another. Each definition should live in one place, and every kernel should behave exactly as it does now.

Today each kernel works out, for a stretch s, from = s * wrapStretch, begin = block.skip for the first stretch and 0 for the others, end = the smaller of block.count - from and wrapStretch, and start = (block.base + from * line.step) >> 31 cast to 32 bits. The AVX-512 lineBlock does this to pick between the full and partial lineStretch instantiations. sumFallBlockAvx512 then does it again for each bit set in unsureStretches and writes sums[from + k] = (start + line.rises[k]) >> 1. The scalar sumFallBlock has its own copy of both steps. Nothing here is broken. The problem is that the definitions are repeated, so a fix made in one place can be missed in another.

I am adding a small value type in the shared header that holds from, begin, end and start, plus a function that builds it from the block, the line and s, plus an inline helper that stores the kept sums. I prefer this over a callback-style "for each stretch" helper. The AVX-512 loop walks set bits with ctz rather than every stretch, and lineBlock has to choose a template instantiation, so a plain struct suits all three callers. The header helper uses a ternary instead of std::min, which probably spares the header an extra include. Its result must equal the old min exactly, and the unsigned subtraction is safe because the loop guard keeps s * wrapStretch below block.count.

The results have to be bit-for-bit the same as before. A test should compare the scalar and AVX-512 outputs and their unsure masks on blocks with a nonzero skip, a final stretch shorter than wrapStretch, and a count that is an exact multiple of wrapStretch.